The test suites each keep their own fake message presenter. The base-operation tests have an answering presenter, the I/O-error tests have a yes-only presenter, and the configuration tests have a recording presenter that always declines. They differ in small ways and drift apart. I want one recording presenter that every test uses, and each test should say how questions are answered.

The base-operation test header defines bftest::AnsweringPresenter, whose public `answer` is returned for questions while every other box returns BoxOk. These tests, the period-reset tests and the SIE import tests set `presenter.answer = platform::BoxNo` to decline. The shared testfakes::RecordingPresenter, now meant for every test, returns `answer` for all boxes. When its new optional `questionAnswer` is set, questions return that instead. So in this file, the InitialisingTheBaseFile fixture holds `testfakes::RecordingPresenter presenter{platform::BoxYes}`. The tests that decline set `questionAnswer` rather than `answer`. If they set `answer`, information boxes would also return No, and questions would still say Yes.

The shared presenter also provides `questions()` and `boxes`, which AsksWhenBasesMayBeLost relies on when it clears `presenter.boxes` before the operation. Its boxes now record a caption as well, which does no harm here. The tests in this file should still pass unchanged, so the Declined results and the unchanged voucher counts remain the checks that confirm a No is still given.